A deep source tree makes a backup slow: the time and memory the selection takes grow with folder depth, because every file and folder carries its full source and destination path as text. The selection should instead keep folders and file names in a structure whose cost does not depend on depth. The copy engine and the backup engine should work from that selection directly. Copy results must not change, including errors, counters, case-clash handling and folder matching, and the copy-file tests must keep passing.

Today FileSelector hands out fileList(), a vector of CopyCandidate, each with a full destination string. The copy engine compares those strings case-folded, using a hash multimap keyed on qHash of the folded path, to catch two sources that land on the same destination. BackupEngine walks allFolders() and asks DestinationPath() for each folder's target string before calling MatchFolder or MakeFolder. All of that builds and folds long strings per entry, so the cost rises with depth.

I am moving the selection into one structure, reached through FileSelector::selected(), which holds the folders, a tree of target nodes, the destination root, and the files, each with its folder and name. MatchFolder and MakeFolder will take that structure plus an index rather than path strings, and CopyFiles will take the structure itself. For case clashes I will give every target folder a folded id, worked out once per node from its nearest ancestor whose id is already known. The clash key then becomes the folder id plus the folded file name. A folder with no destination, where the root is empty and the target node has no path, must still be skipped, as the empty-target check did before. I keep fileList() as a const view for the progress count and for existing callers. The mutable overload goes.

In the tests I only switch the CopyFiles calls from fileList() to selected(). The tests already cover the things at risk: errors for vanished sources, a folder swapped for a link, sizes as listed when the source changes after listing, and counters for new and updated files. Those expectations must stay the same.